Table cells print values straight to the terminal. A string that holds control characters, such as escape sequences, a carriage return or C1 codes, can move the cursor or send the terminal commands. Such values should instead appear as readable escapes. Line feed and tab should still work as usual, and malformed UTF-8 should be shown as a replacement character.

Today `cell_text` returns a string value exactly as it is. Any other value goes through `append_json_text`, and that path escapes the C0 controls only inside quoted strings. So a raw ESC, a carriage return, DEL or a C1 control in a string value reaches the terminal untouched. I want one filter that both branches pass through. It escapes the C0 controls except line feed and tab (carriage return included), DEL, and U+0080 to U+009F. Each one becomes a `\u{..}` escape, which I produce with the existing `append_code_point_escape`. For decoding I use `decode_code_point` rather than scanning bytes. A C1 control appears in UTF-8 as two bytes, so a byte-level check would either miss it or break up valid multi-byte characters. A decode length of zero means the bytes are malformed; I then write U+FFFD and move on by one byte.

Most cell texts are plain ASCII, so the filter first looks for the first byte that is below 0x20 or at least 0x7F, other than line feed or tab. If there is none, it returns the input unchanged without copying. Tests should cover several cases: ESC becomes `\u{1b}`; carriage return is escaped; line feed and tab stay as they are; DEL and a two-byte C1 control are escaped; a lone continuation byte or a truncated sequence becomes U+FFFD; ordinary multi-byte text such as "é" is kept.